There is no screen today for reviewing and correcting the document numbers assigned to a month's liquidations. Monthly numbering fills them in automatically per counter (RECIBO, FOLHA, CUPOM), but a user cannot list the liquidations a given counter numbers, or the annulled invoices, for an entity and month. They cannot fix the numbers by hand either. A document-control window is wanted for this. It must agree exactly with the numbering routine on which document kinds each counter covers, so that what the user sees and edits is what the generator numbers.

Today the mapping from liquidation document kind to class (NOTA FISCAL 1, BILHETE PASSAGEM 2, CONTRATO/DIÁRIA/RECIBO/OUTROS 4, FOLHA DE PAGAMEN 5) lives as a function-local static vector inside ClasseDocumento. The counters and their classes live in a different place, as a local array literal inside the transaction in NumerarDocumentosDoMes: RECIBO 4, FOLHA 5, CUPOM 2. The new document-control window needs both facts. Its combo offers the counter types, and its query filters VIEWLIQ.DOC by the kinds a counter numbers. Copying either table into the window would let the screen and the generator drift apart.

So I'll lift both tables to file scope as plain arrays of char pointer and int pairs. ClasseDocumento iterates the shared table and converts each name with QString::fromUtf8. Since DIÁRIA is non-ASCII, Latin-1 would be wrong there. NumerarDocumentosDoMes builds its Contador list from kClassesContador, using a vector because the array literal can no longer be written inline. I keep the same order, since the counters are read and written back in that order. I prefer deriving the counter→kinds relation through the class number over a second explicit map. That way a new document kind with class 4 automatically joins the RECIBO counter in both the generator and the screen.

Two public statics go on AjustesBase. TiposDeContador returns the counter names in order. DocumentosDoContador returns the document kinds whose class equals the counter's class. It compares against the trimmed input, because TIPO_CONTROLE values may come padded from the database, and it returns an empty list for an unknown type. For CUPOM that is only BILHETE PASSAGEM. For FOLHA it is FOLHA DE PAGAMEN. For RECIBO it is CONTRATO, DIÁRIA, RECIBO and OUTROS, which the window then splices into an IN clause. The counter names are ASCII, so fromLatin1 is fine for them.

Tests should pin down a few things. TiposDeContador returns RECIBO, FOLHA, CUPOM in that order. DocumentosDoContador("RECIBO") includes DIÁRIA correctly encoded, unknown or blank types give nothing, and a padded "FOLHA " still works. ClasseDocumento is unchanged for every kind, including trailing blanks. The window's fixture, with March 2017 liquidations of each kind plus out-of-scope rows, should confirm that each list shows exactly the kinds the numbering assigns to that counter.